A property that belongs to a component, such as a transformation, rotation, direction or texture parameter vector, is often changed in several steps, and each step may fire the component's OnChange. If that handler frees the component, the later steps run on freed memory, and the property is freed along with it. Examples are a translation's SetValues, TurnX, MoveX, GetFromMatrix, SetTranslation and Assign. Such a call should finish on a live object, and the component should be freed only once the whole call returns. Handlers that free their sender are a supported pattern elsewhere, so this gap should be closed for properties too.

Today a multi-step operation on a property simply runs its steps in sequence. TZynVector::SetValues calls SetX, SetY and SetZ in turn, and each may call Changed. TZynTransformation::TurnX calls SetDefaultOrder, then InitCoordVectors, then adjusts the rotation. The transformation's and the light direction's OnChange are wired to the owning component's SubChange, so the component's OnChange can run partway through. If that handler deletes the component, the component's destructor deletes the property, and the remaining steps touch freed memory.

The project already has TComponentHold, which defers a component's destruction until the hold is released. The difficulty is that a property is not a component and has no idea which component it belongs to. Nothing in TZynProperty records that relationship. So I plan to give TZynProperty a holder pointer with Holder() and a virtual SetHolder, defaulting to nullptr for a standalone property. Owning components will set it in their constructors: TZynTransformed, the controller's reset transformation, the light's direction, the primitive's texture flags, the polygon's normal, the volume's and point set's vectors, and the canvas transformation, which uses its view. A null holder should make the hold a no-op, which probably needs a check in TComponentHold.

I considered holding at the component side instead, wrapping SubChange. That does not help. The danger lies in the caller's stack frames inside the property method, and those frames continue after the handler returns. The hold has to open in the outermost mutating method, so each multi-step entry point opens one on Holder(): SetValues, SetAsMathVector, TZynRotation::Assign, SetRotation, SetScale, SetTranslation, SetDefaultOrder, GetFromMatrix, MoveVec, the Turn functions and TZynTransformation::Assign. Nested holds are expected, for example TurnX holding and then calling SetDefaultOrder, which holds again. TComponentHold has to count nesting so that only the outermost release frees the component. I should confirm it does.

Composite properties must pass the holder down. Otherwise a direct call on a part, such as transformation->Translation()->SetValues, would not be covered. TZynTransformation overrides SetHolder to forward to its rotation, scale and translation, and TZynTextureFlags forwards to its FParamVector. Because the owner calls SetHolder after construction, the override reaches parts that already exist. A property created standalone and then assigned from one that has a holder keeps its own null holder, which is correct, because Assign copies values, not ownership.

In TZynTransformation::Assign the hold goes after the dynamic_cast check, since an early return needs no hold. Single-step setters such as SetX need none either. Their last action is the notification, so nothing on the stack touches the object after it.

The test should build a sphere, and for one case a light, and give it an OnChange that deletes the component. It should then drive each entry point directly: translation SetValues, rotation SetAsMathVector and Assign, TurnX, TurnZ, TurnVec, MoveX, GetFromMatrix, SetTranslation, transformation Assign, texture ParamVector SetValues with its OnChange pointed at the component's handler, and the light's Direction SetValues. Using a free watch, it should assert that the component stays alive during the call, is freed exactly once afterwards, and that the handler actually ran. Running under a sanitizer would make any remaining use-after-free visible.